In the preview code, the payload built from the project manifest is held under the name "spec". This applies to the item, effect, show and playlist endpoints, the item composer, the show stream and their tests. Next to the preview request, which carries the index, size and format, "spec" reads as if it were part of what was asked. In fact it is the show's own contents: its items, masks, background, music and header. Wherever a built payload is held or passed, it should be named for what it is, and the composer's documentation should match. Behaviour must not change.

Today each preview handler calls SpecOf(s, manifest) and keeps the result as `spec`. ItemPicture and PostEffect pass it to ItemComposer::Compose. PostEffect also reads the effect extra, the image count and `header.effect_speed` from it. PostShow checks `ask.index` against its image count and then moves it into the stream lambda for PlayShowStream. GetPlaylist reads its header, first to check `mute`. Beside it, in the item, effect and show handlers, there is a `PreviewAsk ask` holding what the page asked for. Having both an "ask" and a "spec" in the same scope invites the misreading that the spec is a more detailed request. It is not: it is the assembled payload of images, masks, background, music, preview, banner and header.

The fix I want is purely a naming one. Every local variable and parameter of type PayloadSpec in this preview path gets a name that says it holds the show's contents. That covers the four handlers here, the Compose parameter in the composer's source and header, PackShow and PlayShowStream in the show stream code, and the locals in the preview tests.

I could instead rename the type PayloadSpec or the helper SpecOf. The code suggests that route, since the type name is where "spec" comes from. But the type is shared with the authoring side, including SpecFromManifest, PackSaver and WritePayload. Renaming it would spread well beyond previews and touch the payload format code for no behavioural gain. Keeping the type and function names and changing only the variables is the narrow, reviewable step.

A few spots need care. In PostShow the lambda uses an init-capture that moves the payload in, and the body then moves it on to PlayShowStream. Both the capture name and the use inside the body must change together, or the body will still refer to the old name and fail to compile. PackShow takes its payload by value and mutates it: it rotates the images, clears `intro_item`, clears the music, resets the preview and banner, and zeroes the deflate levels. Every one of those uses must follow the new name. I also need to check that no scope I touch already has a variable with the new name, so nothing gets shadowed. The lambdas inside Compose capture by reference, so they pick up the renamed parameter as long as each use inside them is updated. The remainder of PlayShowStream starts from the image count and probably uses the payload further down, so I will go through its whole body.

The comment above Compose in the header refers to the parameter by name in backticks. It has to be updated, or the documentation will point at a name that no longer exists. Messages like "item N does not exist" and the 422 texts do not mention the variable and stay as they are.

No new test is needed, because nothing observable changes. The existing tests pin that down. One checks that an item composed from the manifest matches `RenderSaverItem` on the built saver at several sizes, and that the picture store does not grow on a second compose. Another checks that the item endpoint's PNG equals a direct Compose. Both should pass untouched apart from their local names. A clean build is the real check that no old name remains in the preview code.